The messages view decides whether a requested message can be shown by running its own search over the store's events. That duplicates a check the store already makes privately when settling the message to show. The two copies can drift apart. The view should rely on the store's single definition of "loaded".

BridgeStore already has an isLoaded(messageId) helper, but it is private. It is used around settleMessageToShow after a refresh applies its messages. MessagesView::showRequestedMessage cannot reach it, so it repeats the logic. It takes m_store.events() and runs std::none_of over them, comparing each eventId with the wanted id. If the store ever changes what counts as loaded, the view would keep its old check and could scroll to an event that is not really loaded, or fail to scroll to one that is.

The simplest fix is to move isLoaded's declaration into the public section of the header, beside messageToShow and clearMessageToShow, with a short comment. The implementation stays as it is. Then the view's condition becomes !wanted || !m_store.isLoaded(*wanted), and the <algorithm> include in the view is probably no longer needed once that lambda is gone. A test should check two cases. A requested id that is not yet among the events leaves the view untouched. Once that id arrives, the view scrolls to it.